If OK is pressed in an effect dialog right after it opens, before the first preview has appeared, the effect is not applied to the picture, even though the dialog promises to keep the effect with the values shown. OK should always apply the effect, however quickly it is pressed.

Today the constructor schedules the first preview with a fire-and-forget QTimer::singleShot of 100 ms. Accept ticks chkPreview, calls Remember and accepts. If the user clicks OK inside that 100 ms, Recompute has never run, so nothing has been drawn into the picture and the effect is lost. Because the single-shot cannot be queried or cancelled, Accept cannot tell whether the first preview is still pending.

I will keep the first-preview timer as a member, FFirstPreview, declared in the header. Accept then runs Recompute itself when that timer is still active. Recompute stops the timer once its guard passes, so an earlier recompute does not get a redundant second pass. If ticking chkPreview already triggers a recompute, which I still need to check, the timer will be stopped and Accept will not compute twice. The test opens the blur dialog, clicks btnOk at once, and expects the picture to differ from the original.